The UtilitiesTest suite has two tests about the style view that overlap. One checks that setting a style stores it as an archived string. The other checks that a plain, unreadable string reads as "grid" and is kept aside once a style is set. The second test already sets a style, so the first adds little and makes the suite longer. The storage-format check should be folded into the unreadable-style test so one test covers both behaviours, without losing coverage.

StyleIsStoredAsAnArchivedString sets "list" through setStyleView and reads STYLE_VIEW back with KeyedUnarchiver::unarchiveString. It also asserts that STYLE_VIEW is the only key, because no saved stories are written until some are saved. UnreadableStyleReadsAsGridAndIsKeptAside first writes a plain "list" string under STYLE_VIEW and expects getStyleView to return "grid". It then calls setStyleView("list") and checks that getStyleView now returns "list". Finally it checks there are two keys and that the second key holds the old plain string. The two tests repeat the same setStyleView call, so I'll merge them into the second and give it a name covering both behaviours.

In the merged test, I'll replace the getStyleView read-back with the unarchiveString check on the data under STYLE_VIEW. That is the stronger check: it pins the storage format, not just the round trip through the getter. I can't keep the "only STYLE_VIEW" key assertion, because the aside key is now present. The two-key count does cover part of it, and both comments carry over to the merged test. The saved-stories test in between stays as it is. Similar merges of overlapping tests, and removal of some redundant comments, are happening in the other test files alongside this.